Several test files each carry an identical hand-written log dispatch callback that collects log message lines under a mutex. That means four copies to keep in sync. Test helpers should share one line-capturing callback so a fix or tweak in one place reaches every test that reads captured log lines.

Today this file's CLogLines nests a private CCallback deriving from el::LogDispatchCallback. Its handle override locks a mutex and appends each message's logMessage()->message() text to a vector. Lines() returns a copy under the lock and Clear() empties it. The same class is duplicated nearly verbatim in the telemetry capture helper, the install-flow test and the server-data test. The only difference between them is the parameter name (pData vs data).

I'll move that class into a shared support header and have each helper alias it as CCallback. That way Callback(), which calls el::Helpers::logDispatchCallback<CCallback>(kName), and the rest of each helper need no edits. Each helper keeps its own kName, so registrations stay distinct. The shared class must keep Lines() const, Clear(), and the locking exactly as they are. A test should confirm that logged messages still appear in Lines() and that Clear() empties them.